The currency rate file test reads currency.dat straight off disk with its own ad-hoc file reader. It is the only place in this test that does so. The shared end-to-end helpers already have a way to read what a program folder holds, so this test should read the file through that same path. The bytes it checks should then match what the other end-to-end tests see, and the file should no longer carry its own copy of the reading logic.

Right now the test has a local ReadFile that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is called twice with tallix.Folder() / "currency.dat". The first call checks that the first save writes euroAtTwo. The second runs inside the loop that restarts the program and saves again. Only this helper needs sstream. The point of reading the file is to compare bytes exactly, so whatever replaces it still has to return the raw contents without any newline translation.

The e2e layer has FolderFiles, which takes a folder and gives back its files keyed by name. I'll add a one-line RateFile(const Program&) that indexes FolderFiles(tallix.Folder()) with "currency.dat", and drop ReadFile and the sstream include. I could call FolderFiles inline at both assertions, but a named helper keeps them short and says what is being compared. I still need to check that FolderFiles reads in binary mode and is keyed by the bare file name. Indexing with operator[] also depends on FolderFiles returning a map by value, since a missing file would then come back as an empty string and fail the comparison cleanly. I should check that its return type allows this. fstream stays included because other code in the file may still use it.

The behaviour under test does not change: after the first save, and after every restart-and-save, currency.dat must equal euroAtTwo byte for byte. If the helper swap loses any bytes, such as carriage returns or a trailing newline, these assertions should catch it.